The same path-splitting logic for finding a path's folder is written twice, and the copies disagree: one splits on every separator the platform uses, the other only on '/'. Code needs one shared definition so folder lookups behave the same everywhere.

Right now this file has its own `lastPartAt`, which finds the last of `fs::kSeparators`, and a `folderOf` built on it. It returns "." when there is no separator and keeps the single leading separator when the name sits at the root. The signal and cleanup code keeps a separate `folderOf` that searches only for '/'. It gives the same results on POSIX, but it is a second copy that can drift, and it ignores backslashes where `kSeparators` includes them. That code probably builds only on POSIX, given `sigset_t`. I will move both helpers into the fs header next to `kSeparators` as inline functions. `lastPartAt` will take a `string_view`. Using-declarations here keep every existing call site unchanged, and the cleanup file drops its copy and calls the shared one. Any other file with a similar helper still needs a look.

Tests should pin down the cases where copies could differ. A bare name such as "x" gives ".", "/x" gives "/", "a/b" gives "a", and "a/b/" gives "a/b". On builds where backslash is a separator, "a\\b" gives "a". `lastPartAt` should return 0 for a bare name and the index just past the last separator otherwise.